Size limits (minimum and maximum width and height, reached through Constraints()) exist only on forms today. Ordinary controls have nothing like them, so they can end up any size, including when alignment resizes them. Every control should honour them through SetBounds, alignment included.

Today TSizeConstraints and the Constraints() accessor live on TCustomForm. TControl::SetBounds takes the requested width and height as given. Alignment and the SetWidth-style setters probably also route through SetBounds, so none of them respect any limit on a plain control. I move the class and its field up to TControl and clamp the proposed size at the top of SetBounds, before the "nothing changed" early return. Clamping that early means a size that clamps back to the current size becomes a no-op, and the resized flag reflects the real result. Putting it in SetBounds rather than in each caller means alignment and the setters are covered without touching them. The out-of-line Clamp definition moves next to TControl. Whatever form code clamped before needs a look, so it does not clamp twice or still expect a form-only member.

In Clamp, a limit of zero means no limit. The maximums apply first and the minimums last, so if a minimum exceeds a maximum, the minimum wins. A test should pin down several cases on a child of a borderless 200x100 panel with MinWidth 20, MaxWidth 50 and MaxHeight 30. SetBounds(5, 6, 10, 80) should give Rect(5, 6, 25, 36). SetWidth(90) should cap the width at 50. alClient alignment should give Rect(0, 0, 50, 30).